Saving a PNG loses its picture. Reading a file decodes the image data and drops the IDAT bodies, and there is no encoder, so writing the image back produces the right chunks with empty image data. A save should produce a file whose pixels decode to what was read. It should use the image's filter and deflate settings. An image that cannot be encoded should fail before any byte is written.

Right now TChunkIDAT only reads: it decodes this IDAT and the ones that follow, keeps no body, and the inherited write frames whatever body it has, which is empty after a read. The header writer makes the mismatch worse. It forces a depth of 2 up to 4, which changes what the image reports, and it copies compression, filter and interlace fields that may not match any encoder. I plan to give TChunkIDAT its own WriteToStream. It filters the rows with the image's FilterSet, deflates them at DeflateLevel, and splits the output into IDAT chunks no larger than IdatChunkLimit. It also caps each chunk at 1 MiB so the buffer stays bounded. IHDR will describe exactly what that encoder writes: the depth from pngrow::WrittenBitDepth, 0 for compression and filter, and interlace 1 only when the image's Interlacing (or, when the header has no image, its own interlace field) is 1. It will leave its own fields untouched. If someone changes the header fields after the storage was made, the storage may be unwritable. So I add CheckWritable, and TPngImage::WriteToStream calls it on the first IDAT before the signature goes out, so the output is never half-written.

Colour data also needs the right gamma. PLTE currently inverts with the image-wide map, which holds whatever the last gAMA read left in it. I will factor the map building into ApplyGamma and add InverseGammaAt. It rebuilds the inverse map from the gAMA chunks that come before the given chunk, and skips bodies that are not 4 bytes long, just as the reader does. Tests should check that read, write and read again gives the same pixels, that a depth-2 image still reports 2 after writing, that IDAT chunk sizes stay within the limit, and that an unwritable header raises EPngUnsupportedFormat with nothing written.